The end-to-end tests that drive a real window each carry their own copy of the same code. That code Brotli-compresses a few in-memory page files and wraps them as embedded files for the app host. The event-flood test and the hostile-calls test both duplicate it, and any new test would copy it again. If the packing format changes, every copy has to be updated. I want one shared way for these tests to turn a set of (path, content) pairs into the files the host serves. The test behaviour itself should stay the same.

Right now each e2e program defines a local `Blob` struct and a `pack` function. `pack` calls `BrotliEncoderCompress` at quality 5 in text mode and keeps the raw size. Then `main` builds static vectors of blobs and of `qm::EmbeddedFile` entries, which point into those blobs, and assigns them to `config.files`. The statics matter because `EmbeddedFile` holds raw pointers to the key string and the packed bytes. Those must outlive the GTK main loop. In the flood test the blobs are `/index.html` from `kPage` and `/bridge.js`, which is read from `QM_SOURCE_DIR`. The hostile-calls test only packs `/index.html`.

I'll move this into a small shared header, `embedded_page.h`, in the `qm_e2e` namespace. It will have an `embed_page` function that takes a list of path/content pairs and returns whatever `config.files` accepts. Each test then does a single assignment and drops its Brotli include. I prefer this to parameterising one test harness, because the tests differ in dispatch, start path and page content, and only the packing is common. The helper has to keep the packed storage alive for the whole process. The simplest way is probably to keep it in storage owned by the helper that is never freed, since these are one-shot programs.

The build probably needs updating so the tests can find the new header and link Brotli through it rather than in each test. There is no separate test for the helper. The flood test still has to report every event in order, and the hostile-calls test still has to print its answers followed by "done". That shows the pages are served correctly, including `bridge.js` in the two-file case.